The selection-materials dialog always opens 760 pixels wide. When the table's columns are wider than that, the amounts in the last column sit off to the right, and the user has to scroll sideways just to read them. The dialog should open wide enough to show every column, amounts included, without horizontal scrolling. It should never open wider than the screen it appears on, and it should still open at least as wide as it does today.

Today the constructor sizes every column to its contents and widens the Name column to at least 240. It also turns on stretch-last-section for the horizontal header. At the end it calls resize(760, 460) whatever the columns came to. When the column widths add up to more than what fits in 760, the amounts column is pushed out of view. The fix is to work out the width from the columns themselves. The order matters. With stretch-last-section on, the last column's width follows the viewport instead of its contents, so measuring after that would be wrong. I will measure first, then switch stretching on, then resize.

I will add a private helper, WidthShowingAllColumns, and declare it in the header. It adds up columnWidth over all model columns, then adds the vertical scrollbar's sizeHint width, twice the table's frameWidth, the layout's left and right margins, and 16 pixels of slack. I add the scrollbar width whether or not the bar is visible, because a bar that appears later would otherwise take space from the last column. The result is clamped between 760 and 90% of the available geometry of the dialog's screen, so a dialog that fits today does not shrink. If the screen's 90% is below 760, the inner max keeps the bounds valid and the width stays 760. If there is no screen, the limit falls back to the wanted width. Height stays at 460.

A test should fill the dialog with a long name and a wide amount. It should then check that the viewport is at least as wide as the summed columns, so the horizontal scrollbar does not appear. It should also check that the width never drops below 760.